The GTK backend tests can only run against a private Xvfb, so Wayland behaviour goes untested. That includes unknown window positions, frame-inclusive configure sizes and asynchronous answers from the compositor. The tests need a way to run against a private headless Wayland compositor, so the GTK window code is checked on Wayland as well as X11.

Today the test helper `start_private_display()` spawns one Xvfb per process and points DISPLAY at it. Nothing gives GTK a Wayland session. The backend now handles cases that only show up there: positions may be unknown, configure events count GTK's own frame and shadow in their size, and settled state needs a round trip. Those paths need a real compositor to test against. I'll mirror the Xvfb helper with a `static const` lambda, so the server starts once per process. It runs weston headless with pixman, a 1920×1080 output, a fixed socket name and idle time 0, and logs into a fresh directory made by `mkdtemp` under /tmp.

I set XDG_RUNTIME_DIR to that directory before `posix_spawnp`, so the child inherits it and the socket lands where I can check for it. Using a private directory avoids clashing with any real session. The compositor is not ready until the socket exists, so I poll with `access()` up to 400 times, 50 ms apart. If the socket never appears, the helper returns false. An atexit handler sends SIGTERM to the saved pid. Once the socket is there, I set WAYLAND_DISPLAY to the socket's full path, unset DISPLAY and force GDK_BACKEND=wayland, so GTK cannot fall back to X11. The header also needs a declaration for the new helper. Tests should then check that positions come back as unknown and that reported sizes leave out the client-side frame.